When an RTF file contains hidden text (\v), the reader throws it away. That text is then missing from the document, and saving writes a file without it. Hidden text should survive a read and write: it stays invisible in the editor and in the plain text the reader reports, and it is written back as hidden text when the document is saved.

Today the reader drops hidden text at two points. In textByte, a two-byte character is skipped when s.ch.hidden is set. In appendText, anything whose state is hidden is skipped as well. Nothing of it reaches the paragraph, so the writer never gets to see it. I can't just let hidden text into the document as ordinary characters, because it would then be displayed and would show up in shownPlainText. My plan is to store it in a property of a single zero-width mark, U+2060, that carries the hidden text's own format. flushText then sends hidden runs to addHiddenText. If the previous piece is already a hidden mark with the same look, apart from the property itself, the new text is appended to that mark's string rather than starting a second mark. This stops a run that arrives in several flushes from splitting into many marks.

Other places have to change too. Paragraph::add has to insert the mark as one piece and must not break it apart at break opportunities, since a mark in the middle of a word should not end the word. shownPlainText has to skip the marks the same way it already skips soft breaks. The writer has to emit \v, the text, and \v0 once for each mark in a fragment, because adjacent marks of one format merge into a single fragment. Tests should check that hidden text is absent from shownPlainText, that it round-trips as \v text, that hidden multibyte characters are kept, and that consecutive hidden runs of one format become a single mark.